LAS and .kpz output written to stdout or another stream that cannot seek can end up with a wrong header. The point counts and bounding box are corrected only at the end, and that correction needs to seek back. Runs that learn these values only after every point is written should produce a correct header even when piped. Separately, -h lists only the common writer options, and it should name every one of them.

In `open_writer`, the LAS/KPZ case builds a `LASwriterLAS` and opens it either by name or on a handle. Nothing prepares it for a target that cannot seek. The writer corrects the header at close by seeking, and on a pipe or terminal that cannot work. I am giving the factory a `spool_unseekable` setting and copying it onto the writer before `open`. The writer then writes into an unnamed temporary file, patches that file's header, and copies the bytes to the real target at close. I keep it opt-in rather than always on, because spooling costs a full extra copy through a temporary file. It is only needed by runs whose counts or box are unknown until the end. Which callers turn it on still needs a look.

There are some edge cases. stdout is always spooled when the setting is on, and other handles only when `lseek` fails, which covers named FIFOs. If no temporary file can be made, the writer warns and writes straight through. Copy and close errors must set `failed`.

In `usage`, I append the rest of the options after the summary lines so that -h names them all.

Tests should check two things. Piping with spooling on should give header counts and a box that match the points. The -h output should list each option.